The update tests and the planning tests each keep their own hand-built fixture for the catalogue and board table. The update tests have ModuleTest plus a private makeFile, and the matching, compatibility and planning tests have PlanningTest plus another makeFile, all inside a planning-only namespace in an inventory header. The two copies already differ: one addBoard takes match indices and has an up-to-date helper, the other does not. The two fixtures also reset module state at different points. I want a single shared fixture for every suite, so that fixes and helpers land in one place and the suites cannot drift apart.

Today the update test support header declares its own makeFile, which builds a selected catalogue entry for pass 1 at version 1.0, and a ModuleTest fixture. ModuleTest resets the module state in SetUp: it clears the output and verbose flags, empties the catalogue, zeroes maxUpdatePass, clears the remote file handles and reserves 64 slots in the table so that references returned by addBoard stay valid. In TearDown it drops the host callback and frees the board table. Its addBoard can take a list of catalogue indices to match, and it offers addMatch and upToDate. PlanningTest in the inventory run fixture does nearly the same work, but it lives in namespace planning_test and its addBoard takes no matches.

I want one fixture, not two. The plan is to move the planning fixture into a shared support header as RunTablesTest outside any namespace, and to give it the richer addBoard and the upToDate helper from ModuleTest. ModuleTest then becomes an alias of RunTablesTest, so StageTest and the other update fixtures built on it keep compiling without edits. I choose this over keeping ModuleTest as the base and pointing the planning suites at it, because ModuleTest sits in the update_test namespace beside update-specific helpers such as optionsFor and lab, which the inventory suites have no use for.

The main difference to settle is timing. ModuleTest resets in SetUp, which runs after a derived fixture's HostRecorder member has already registered, so SetUp had to leave hostCallback alone. RunTablesTest resets in its constructor and destructor through clear(). The base is constructed before derived members and destroyed after them, so a HostRecorder member registers after the reset and records the whole test. I still need to check that clear() covers everything the old SetUp and TearDown did: the catalogueRead flag, maxUpdatePass, remoteFileHandles, freeing the board table and clearing hostCallback at the end. The table.reserve(64) matters most. Without it, a reference held from one addBoard call could dangle after the next, so I have to confirm the shared fixture reserves as well.

Both makeFile versions now become a single global one. I have to confirm that its body sets TypeName from getFirmwareTypeString the way the update copy did, because update tests may compare type names. The matching and compatibility suites must switch to the new header and stop using namespace planning_test. Any other file that includes the old inventory run fixture needs the same switch.

For verification, all existing update, staging, matching, compatibility and planning tests should pass unchanged. A check worth pinning down is that a recorder member in a derived fixture sees events from the first call in a test body. Another is that two tests in a row do not leak catalogue entries, flags or the host callback into each other.